The base-station calibration tests leave three things unchecked. A calibration run may print Ceres warnings on every solve when it asks for more threads than the machine can run, and nothing catches that noise. A store that holds an observation whose pose solve failed (an all-zero pose) should still calibrate a single-rotor base, with that observation left out and its pose untouched. A capture saved to an observations file and read back should calibrate the same as the capture itself. Each of these should be covered, and the capture loop should be shared with the other observation tests.

Today `Capture` in this fixture runs its own loop. It seeds an mt19937 with 21, draws places 1.5 to 3.5 m in front of the base with random turns, and skips places where fewer than 8 sensors are visible. It adds angle noise and builds two `OpticalSample`s per sweep. It then asserts that `SolveObservation` returns `UpdateOkay`, adds the observation and records the true pose. Other test files build near-identical captures, and the file round-trip tests need the same data. So I want one shared helper in the observation test support, `CaptureInFrontOfBase`, that takes a minimum and maximum hit count and appends the true poses when given. Here I call it with 8 and 100. The helper passes over places whose solve fails instead of asserting, so I follow the call with an assertion that `poses_` holds exactly `count` entries. That keeps the old guarantee that every requested observation exists. The helper counts the store's observations rather than `poses_`. Both start empty in these tests because the single-rotor loop clears both, so time stamps and seeding stay as before.

The stderr check comes first. In the main recovery test I capture stderr around `CalibrateBasestation` and expect it to be empty. The point is the Ceres warning about requesting more threads than it can run. The solver probably sets a thread count above what the build or machine supports. That setting needs a look and probably a clamp, or this expectation fails. Checking for an empty string is blunt, but any stray stderr output from a calibration is worth knowing about.

The failed-observation case matters most for single-rotor models 7, 10, 11 and 13. An observation whose pose solve failed keeps an all-zero pose, which puts the device at the base's origin. There the single-rotor plane cannot be evaluated, so one such observation can make the whole solve fail. To reproduce it, I copy the first captured observation, zero its pose and add it back after `Capture(150, 0.0)`. Then I require that the solve succeeds, with the printed output attached to the failure message, and that the last observation still reports `HasPose()` false. So the calibration must leave pose-less observations out and must not write a pose into them. If the production path does not already skip them, it needs to.

For the round trip I add a test that captures 100 noisy observations and passes the store through a file-writing-and-reading helper, `ThroughFile`, as the program's re-solves do. It then calibrates both the store and the copy. The file keeps hits to six decimals, about 5e-7 rad, a fortieth of `kNoise`. That shift should move the solution much less than its own uncertainty.

Comparing calibration coefficients one by one would be fragile, since weak terms can trade against each other. Instead I project a grid of points at depths 1.5 and 3 m, spanning ±0.8 and ±0.6 of the field of view, through both calibrations with `ProjectToSweepAngles`. I require the worst difference in predicted angle to stay below `kNoise`. I also compare each solved pose pair by position, within 0.2 mm. This needs the sweep angle model header, and `<algorithm>` and `<memory>` for `std::max` and the `unique_ptr` the helper returns.

The tests should pin down three things. A calibration must leave stderr quiet. A failed observation must neither break a single-rotor solve nor gain a pose. A file round trip must give the same predictions within one hit's noise and the same poses within a fraction of a millimetre.